The closing notice about what the panel cannot show is supposed to stay short, but today it is not. Each list in it, the files changed off the panel and the files not reached, names up to ten entries on its own. With both lists present, the notice can run about twice as long as intended and may no longer fit on a console screen. The notice should name at most ten files in total, the changed ones first. Everything past that should only be counted, however the files are divided between the lists.

Right now ReportWhatThePanelCannotShow calls NameLines twice, once for the off-panel changed files and once for the not-reached files. NameLines caps each list separately at NamedOffPanelFiles. It then adds a "more" line when the total goes past the cap. That explains why the lines array is sized 2 * NamedOffPanelFiles + 8. Each list can use its full allowance, so the notice can hold twice as many names as the comment on NamedOffPanelFiles suggests. That breaks the promise that the notice stays a fixed size.

My plan is a single shared budget. It starts at NamedOffPanelFiles and is passed by pointer into NameLines. Each call names no more than the budget has left and subtracts what it uses. The changed-off-panel list goes first, so it gets first claim on the budget. The not-reached list only gets what is left over. Halving the budget between the two lists would waste space whenever one list is short, so I am not doing that. Dropping the second list entirely would hide information that a count line can still carry cheaply. One edge case matters. When the first list uses the whole budget, the second list still prints its heading, names zero files, and shows its "more" line, because total > named still holds. That is what I want: the list is still announced and counted. A list with a total of zero still returns before the heading, so an empty list adds nothing.

The lines array can shrink to NamedOffPanelFiles + 8. The two headings, two "more" lines and the unread line all fit inside those eight slots. Still to check are any other callers of NameLines, and the rest of the array's users past the unread line. Both comments need rewording. A test should give both lists more than ten files in total and check three things: exactly ten names appear, the changed files come first, and each list's remaining count is correct. That includes the case where the second list names none.